The fleet card and the tariff card each carry their own copy of the vehicle-type and fuel suggestion lists. They also each have their own code for laying out captioned fields in weighted rows. Keeping the copies in step is already a chore: a new vehicle type or fuel has to be added twice, and a fix to field placement in one card silently misses the other. I want the fleet card to use one shared definition of those suggestions and of the row layout, so that every card that names a vehicle offers the same choices. Control names must not change, so existing lookups keep working.

Right now the fleet card's BuildLayout holds everything itself. Its anonymous namespace defines kVehicleTypes, kFuels, kConditions, RefusedInCodes, KeepAsCode and a small FieldPlace struct. A local place lambda takes a section, one row of FieldPlace entries, a top and left/right bounds. It splits the width by weight with a 10-pixel gap and puts a FieldCaption above each control. It makes a ComboEdit for Veicolo, Alimentazione and Stato and a plain Edit for everything else. Each control is named "txt" plus the field and stored in a local QHash. The vehicle rows are walked from top 8 between 86 and 815, then one owner row, then the Note row, which ends at 590. Two lambdas then fetch controls from the hash with static_cast.

The tariff card has the same duplication: its own kVehicleTypes, kFuels and FieldPlace, and a nearly identical placing loop. Its one difference is that it numbers its caption labels, and its right bound comes from the frame width. So the need is sharing, not a bug in either copy. The lists already match word for word, and the loops differ only in those details.

I'll move the layout into a shared cards/CardLayout unit. It gets FieldPlace and a FieldRows object that carries the section, font, combo set, left/right bounds, row step and an optional caption prefix. It also keeps one controls hash across calls, and its Place method lays out several rows from a given top. VehicleTypeSuggestions and FuelSuggestions go there as functions, and so does KeepAsCode, because other cards that edit codes probably want it too. I'm choosing an object with public fields over a free function with many parameters because the fleet card places three groups into three sections. It only needs to reassign section, and for the Note row right, between calls. Keeping controls in one hash means the txtX lookups work no matter which section a control landed in. kConditions and RefusedInCodes stay local, since only this card uses them.

I'll also change the lookups from static_cast to qobject_cast inside EditOf and ComboOf. With static_cast, a field that was accidentally listed as a combo gives a wrongly typed pointer. With qobject_cast it gives null, and the first use shows the mistake at once. The caption prefix stays empty for the fleet card, so its captions keep the names FieldCaption gives them, as they have today. The tariff card sets "lblCampo" and gets numbered names.

Edge cases to watch: each Place call must restart at the top I pass it (8 for the vehicle and owner groups, 10 for the note). The Note row has to end at 590, not 815, so that it leaves room to its right. Integer division of the width by the weights still drops remainders at the right edge, the same as the local loop did. Dropping the QSet include from this file is fine because the new header brings it in. KeepAsCode's call sites here have to resolve to the shared one once the local copy is gone. The tariff card has to switch to the same helper at the same time, or it ends up with a second FieldPlace that clashes with the shared one.

A test should build the fleet card and check that every txtX control exists with the expected type. Veicolo, Alimentazione and Stato should be ComboEdit and the rest Edit, and none of the accessor results should be null. It should check the suggestion lists' contents and order, including "Elettricità". It should also check the horizontal placement: the owner row's controls split 3:2:2 between 86 and 815, and the Note edit ends by 590. A small test of KeepAsCode should cover a leading space and lowercase input, checking that the text is trimmed and upper-cased and that the caret stays after the same character.